The Optional page of the printed report keeps every label as an inline English/Chinese pair. This page's translations therefore cannot be reviewed or extended in one place, the way the rest of the program's texts are moving to be. I want the Optional page to take all its words from the shared text catalogue, in the report's language. The printed output must be unchanged in both languages. That includes the two different Chinese words for "Off": "关" for on/off switches, and "无" for a disabled timer or a disabled voice annunciation.

Today DrawOptionalPage passes literal pairs everywhere. Calls look like out.Tr("On", "开"), and the row lambda takes an English and a Chinese label and picks one through PageWriter::Tr. That Tr only switches on a stored bool. PageWriter is now built from a TextCatalogue rather than a bool. Its Tr takes a context and a source text and returns a std::string. A second overload also takes a disambiguation, and Title takes a finished string. The two-string calls on this page no longer fit that interface, so every label here has to be rewritten as a catalogue lookup. The DTMF and MSK pages use the contexts "ReportDtmf" and "ReportMsk", so I use "ReportOptional" for this page.

I could keep a local pair table and choose with Chinese(). That would leave the Chinese words buried in this file, which is exactly what the catalogue is meant to end. So the row lambda takes a ready label as a const std::string&, and each call site does the lookup itself. Chinese() is still there, and the item lambda keeps using it, because the fields' item words are stored in both languages on the field side. That path stays as it is.

The awkward case is "Off". The onOff helper and the vox gain row print "关". The time-out timer and the voice annunciation, when disabled, print "无". Both have the English source "Off". If I only used context and source, one of the two Chinese words would be lost. I therefore look up those two with the disambiguation "none" and leave the switch sense plain. The catalogue's Chinese entries probably need both "ReportOptional"/"Off" mapped to "关" and "ReportOptional"/"Off"/"none" mapped to "无". I still need to check that those entries exist, along with every other source string on this page.

Type changes follow from Tr returning std::string. onOff now returns the string directly, and the voice word becomes a std::string rather than a const char*. The step words were a pair table whose two halves were identical, so I reduce kStepWords to a plain array of five strings with a comment that they are the same in both languages. The index clamp stays exactly as it is: a step outside 0 to 4 falls back to the first entry. Some strings stay literal and untranslated, as before: "MSK-I"/"MSK-II" and "DTMF"/"MSK". The PTT ID heading was not translated before, but now goes through the catalogue, and the page title, which was an inline pair, now goes through the catalogue as well. Source keys keep their current spelling, including "Beginning of Trasmit:", so the English output does not move. The GBK transmit texts are still converted with GbkToUtf8.

Outside this file, PageWriter's constructor callers must now pass the catalogue rather than a flag. The other report pages and the channel column headers are being moved the same way, and any remaining users of the old Tr2 helper probably need a look.

A test should render the Optional page in English and in Chinese and compare it line by line against the previous output. It should cover a disabled timer and disabled annunciation showing "无", and switches that are off showing "关", in Chinese. It should also check that an out-of-range step prints "5k", and that every "ReportOptional" source used here resolves to a Chinese entry rather than falling back to the English source.